The "Mass-Transactions" window under the main window's Test menu opens but does nothing. It is meant to be a testing aid: book a chosen number of random receipts through the register window as a cashier would, each totalled, finished and signed by the card, so the card's counters and the journals fill up. "Start", "Stopp" and hiding the window must work. Closing the program mid-run must also be handled. Bad field values or an empty product list should give a clear message instead of a broken run. Without this, long card and journal runs cannot be exercised.

Today TMassTransForm declares only its constructor and destructor on top of TForm. It has no controls, no bindings and no run logic, so the window the Test menu shows is an empty shell. I need to give it fields for its controls: edits for the receipt count, the most items per receipt, the storno odds and the largest quantity, a check box for switching operator, a gauge, and Start, Stopp and Cancel buttons. It also needs a Bindings override so the form loader can wire them up.

For the run itself I am choosing to stay on the GUI thread rather than start a worker. Every booking goes through the register window, so a worker would have to marshal each step back anyway. Instead the loop handles one waiting window message after each item and after each receipt, and it does not block when none is pending. That keeps the window responsive enough for Stopp and Cancel to be clicked, and lets me notice a program close. When a close arrives, the message step ends the run instead of dispatching.

Stopping needs care. If I abort mid-receipt, I leave a half-built receipt and probably a gap in the card's sequence or the journals. So Stopp, hiding the window, and closing all end the run only after the item in hand, and the open receipt is still totalled and signed. The receipt count is read once at Start. The other limits and the operator switch are read again per receipt or per item, so a tester can change them live. If a field is edited into garbage mid-run, I keep the last good value rather than failing.

Validation happens before starting. Each edit must hold only digits and be at least 1, and a message must name the offending field. The product list must not be empty. A small static parser for the count text makes the rule testable on its own. The per-item work relies on TKassTip offering a random-item add and a storno. I still need to check that those exist and behave as the header comment describes, and write the .cpp and the form layout to match.

Tests should drive the real program with the simulated card. A long run of receipts must show no gap in the card's sequence numbers or in the journals, and the journals should be kept for an xmllint check. Stopp, Cancel and closing during a run must each end cleanly with the last receipt signed. The count parser should reject empty text, zero, signs and non-digits.